The backup screen is still built from a bare database handle. Most other screens now take the shared workspace of connection and session, so this one stands out. Opening it should work the same way as the others. That keeps callers consistent and lets the backup service receive the workspace directly.

TFRMYEDEK holds a QSqlDatabase in m_db. It reads databaseName() from it for the label and for earlierBackups(). It hands m_db to services::takeBackup, and it calls db::isRemoteName to decide whether to show the "backups are on the server" tooltip. Other screens such as TFRMGENTAN, TFRMSEN and TFRMPSSWD are moving to a services::Workspace. The backup service probably now takes a workspace too, so the screen should store one and ask it for connection(). The remote check can go through services::backupsOnServer rather than db::isRemoteName. That keeps the UI from reaching into the firebird layer and lets its include and the QSqlDatabase header be dropped. The backup screen has no need for a session, so building the workspace from the database alone seems right.

Every caller has to change. That includes the snapshot tool, which constructs the screen from payrollConnection().database(). It also includes both backup screen tests, which should now wrap t.database() in a Workspace. Those tests still need to pin down the same behaviour. No earlier backups are listed at first. A backup fails when PTANIM is dropped, and nothing is left behind afterwards.